The form-pause tests that need a real (offscreen) window each repeat the same setup. Each one builds a window system, a fake world wired to it, a plain form, shows the form, and then casts its way down to the underlying widget. This copying makes the tests noisy and easy to get subtly wrong when a new windowed test is added. I want that shared setup written once, so each test reads only as the behaviour it checks. What the tests assert must stay exactly as it is.

Two tests, TheTitleFollowsTheFormAndEachLoadStartsFromTheDesign and AMinimisedWindowIsAFocusLost, each start with the same six lines. They declare a ui::QtWindowSystem and a FakeWorld constructed with a pointer to it. They call windows.setRuntime(world.runtime), construct a PlainForm on the runtime, call show(), and static_cast form.window() to ui::QtFormWindow to reach its widget. The title test also repeats the cast after unload() and show(), because a fresh load produces a new window.

Turning this into a gtest fixture is the natural fit. The shared state becomes members, the constructor does setRuntime and show, and a small window() helper hides the cast. The helper re-reads form.window() each call, so the title test still picks up the new widget after a reload. I won't just cache a pointer in the fixture. Member order matters here: windows must be declared before world, which takes &windows, and world before form, which takes world.runtime. With default member initialisers in that order, construction matches the old local-variable order. Destruction is the reverse, just as the locals were.

The tests become TEST_F on the fixture, so their suite name changes from FormPause to the fixture's name. Any filter or script that selects them by name probably needs a look. The other FormPause tests that don't use a shown plain form stay as plain TESTs. The assertions themselves are unchanged. The caption strings, the focusLosses count after showMinimized and processEvents, and the caption reverting to the design value after reload all stay the same. The check is that both tests still pass with the new setup.